The bounding-box API only answers questions about a single half-space and a few box combinations. There is no way to get the box of a whole primitive (the region where f <= 0), or the box of a CSG node recomputed from its tree. There is also no way to ask basic things about a box: whether it is valid, whether it contains another box, and what its centre, extents, volume and surface area are. Callers have to rebuild all of this by hand. The wanted outcome is that these queries are available from the public header with clear behaviour for NULL, empty and invalid inputs. The header comments should also state the box conventions accurately.

Today the header declares a half-space box, the empty and infinite boxes, union, intersection, an intersects test and a closed point-containment test. The comment on the half-space function says "sense < 0: f <= 0". It leaves sense == 0 and the positive side undescribed, and it does not say what NULL data returns. Anything above the half-space level is missing: no primitive box, no per-node box, and nothing that measures a box. That gap is what I'm filling.

For the primitive box I'll lean on the descriptor table. The accessor now returns nullptr when a kind has no descriptor entry or no eval, so a kind without a descriptor gets the infinite box. That is conservative and cannot clip geometry. NULL data gives the empty box. For the node box I don't want the header to pull in the system's full definition, so I'll forward-declare the system struct and take it as a const pointer, because the function only reads. The recursion rules are the part to get right. Leaves use their half-space box, unions and intersections combine their children, and a difference takes its left operand's box, since subtracting can only shrink the region. A complement keeps its fixed +-1e6 box because the real complement is unbounded. A NULL system or an invalid id yields the empty box.

The convention comment needs to grow as well. Cylinders and cones put +-inf on their unbounded axes, which is different from the +-1e10 infinite box, and I want that written down so nobody compares against the wrong sentinel. I'll name the empty and infinite constructors next to the conventions. I'll also update the half-space comment to say sense <= 0 means f <= 0, sense > 0 means f >= 0, and that the caller passes the effective sense. I still need to check that the implementation really treats 0 that way.

The utilities need NULL behaviour pinned down. Containment and validity return false for NULL. Centre and dimensions write nothing for a NULL box and accept NULL outputs individually. Volume and surface area return 0 for NULL or invalid boxes, and the empty box counts as invalid because min > max. I'll note here that a box with +-inf axes passes the validity check, so its volume and area come out infinite. Any infinite-times-zero term, such as a flat infinite box, could produce NaN. The implementation should probably guard that, and a test should pin it.

Tests should cover these cases:
- a sphere's primitive box, NULL data, and a kind without a descriptor;
- node boxes for union, intersection, difference (left operand only) and complement (+-1e6), plus a NULL system and a bad id;
- containment with nested, equal and disjoint boxes;
- centre with some NULL outputs;
- volume and surface area for a unit box, the empty box and NULL.